When the host program runs under a file name other than FINALE.EXE or FINDEMO.EXE, none of its functions are ever found, so commands such as indenting quietly do nothing. A renamed host should still be served through its own exported functions.

Today the binding looks for a loaded module named FINALE.EXE, then FINDEMO.EXE. If neither is found, the module handle is null, and FindExport returns null for every name. The Linux version rejects a null module outright. The fake also refuses anything but its program handle. So under OTHER.EXE, hostdata::CurrentPart gives -1, CurrentDocument gives 0, and the indent command never reaches the host. Both existing tests assert exactly that. I could add more names to try, or look up the running executable by its own path. But Windows treats a null module as the running program itself. Honouring that in FindExport covers every name at once and leaves the binding code alone.

Concretely, FindExport takes a null module to mean the program. On Linux that means dlopen(nullptr, RTLD_LAZY) before dlsym. In the fake it means accepting nullptr alongside programHandle, while functions marked absent still come back null. The module lookup must still try only the two names, once each. The tests should pin down that a renamed host reports its real current part, for example 7, and current document 1. The host binding test should check that the recorded module lookups are exactly FINALE.EXE then FINDEMO.EXE. The indent test should check that the indents read back are the host's own values, with the changed measures set as the command intends, rather than expecting an empty trace.